The CLI command-line fuzz target turns raw fuzz bytes into an argument list with its own inline loop. Other fuzz targets that feed command lines probably need the same conversion. Each copy can drift. I want one shared, consistent way for fuzz targets to turn bytes into program arguments.

Right now the cli_command_line target builds its QStringList by hand. It starts with "zembra-cli", then walks the input bytes, splitting on zero bytes. Every other byte is appended as a QChar, and the final pending string is always appended, so an empty input still yields one empty argument after the program name. That logic is generic and has nothing CLI-specific in it. Other fuzz targets that parse command lines would copy it, and any tweak, such as how bytes map to characters, would have to be made in each copy.

I'll move it into a shared helper in the fuzz support code, ArgumentsFromBytes, which takes the program name plus data and size. The target then just calls it. The helper has to keep the current behaviour exactly: zero is the separator, there is a trailing argument even when empty, and the byte-to-QChar mapping stays the same, so existing corpora still reach the same parser paths. The local QString and QStringList includes can go once the new header provides them. A small check should pin that "a\0b" gives the name, "a", "b", and that empty input gives the name plus one empty string.